Some test sources have lines that run past the project's line-length limit, such as the default-skin existence checks in the shipped-skins test. These overlong lines are hard to read and they fail the formatter check. The lines should be rewrapped to fit within the limit, and test behaviour should stay exactly as it is.

In the ShippedSkins ReadWriteAndLookRight test, each window's default skin and the icon default skin are checked with EXPECT_TRUE(fs::exists(skinsFolder() / fs::u8path(...))). Each check is written on a single long line. The same kind of overflow appears in other test files: the ProgramFolder copy loop, the bmp() helper and rotation() constructor in the wallpaper rotation fixture, and the needsConversion loop. The cause is plain formatting. No logic is involved, so I apply the formatter's wrapping style by hand. The argument moves to its own continuation line, and brace bodies or loop statements break onto the next line.

The expressions themselves are not touched. skinKindInfo, the defaultSkin field, and the kWindows loop body stay identical. Because of that, no new test is needed. The existing assertions should still pass unchanged, and a formatter check run over the tests should come back clean.